The oscilloscope window can only show the live trace. There is no way to hold the picture still while the signal keeps coming in, and nothing that has been seen can be kept. Users want a freeze button that stops the drawing while samples are still recorded, and that returns to the current picture when it is released. They also want to save the recent samples as a WAV sound file or a CSV table, save the visible picture as PNG, and copy the picture to the clipboard. A failed write must give a warning and must not leave a broken file behind.

Today Oscilloscope::SetData reads each block from the monitor slot and pushes every sample straight into the SweepItem through trace->add, using the sweep width from spinSize. Nothing keeps the samples afterwards, so the trace is the only record and it wraps around. Clear only empties the trace. The constructor takes the parent, the thread, the channel and the connected flag, and has no means of asking the user anything. That is why saving cannot be added without a new dependency.

I'll keep a bounded ring of the last CaptureSeconds × MonitorSamples::SampleRate samples in a member named captured. Every incoming sample is appended to it, frozen or not. When bFreeze is checked, SetData stops calling trace->add and counts the skipped samples in undrawn. Clear resets both the ring and the counter, so start and reset begin a new capture. On unfreeze I could simply replay every undrawn sample, but after a long freeze that could be a huge number. Since the sweep overwrites in a cycle of width n, its state after k samples depends only on the newest samples and on k mod n. So catchUp replays n + 1 + (k − n − 1) mod n samples when k exceeds n, and otherwise all k. That keeps the phase right with at most 2n draws. After that, flushUpdates brings the screen up to date. One thing still needs a look: if the ring holds fewer samples than that replay count, newest() has to return what it has, and that is probably already the case.

Saving needs file dialogs and warnings. I'll inject a Prompts reference through the constructor instead of calling QFileDialog directly, so tests can script the answers with ScriptedPrompts. This means every caller has to pass one: the window factory passes *c.prompts, the test rig passes its own, and the benchmark passes a static default Prompts that is never used. The save menu hangs on bSave. Its actions get object names such as actionSaveWav so tests can find them and trigger them.

WAV and CSV share one path, saveSamples, which takes a function pointer to WavWriter::save or CsvWriter::save. If nothing has been captured it warns and returns. Otherwise it copies the samples before the dialog opens, so samples that arrive during the modal loop don't change what the user asked for. If the name has no suffix, askFileName appends the default one. A false return from the writer triggers reportUnwritten. For PNG I take the viewport grab before asking, encode it into a QBuffer, and write through CheckedSave: open, write, commit. A failure there should leave no partial file, and the write error is reported instead of being ignored as QPixmap::save to a path would do. Copying just puts the grab on the clipboard.

Edge cases: a cancelled dialog writes nothing. Freezing and unfreezing with no samples in between does nothing. A freeze longer than the ring still replays correctly as long as newest() tolerates the shortfall.

Tests should check several things. After a frozen stretch plus unfreeze, the sweep segments must equal those of an unfrozen run fed the same blocks, across several lengths around n and 2n. Start and reset must empty the capture. The saved WAV and CSV contents must match what the writers produce for the fed samples. An empty capture or a cancel must write no file. A failed write, for example under a file size limit, must warn and leave no file. The PNG must be readable as an image, and the clipboard must hold a picture.